The script editor in the code window has no find, find-and-replace or go-to-line, and it cannot be zoomed from the keyboard. Anyone working on a longer script has to scroll by eye to reach a line or to look for a word. Ctrl+F should open find, Ctrl+H should open find and replace, and Ctrl+G should ask for a line number and move the caret there. Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and reset the editor text size.

Right now CodeWindow only connects the editor's run, slow-run and modificationChanged signals. CodeEditor::keyPressEvent drops Ctrl-held keys that have text, so Ctrl+F and Ctrl+G do nothing. I am adding a key hook on the editor that handles zoom itself and emits findRequested(bool) and goToLineRequested(). That keeps the editor free of any dialogs, and CodeWindow decides what each key opens. In the window I connect the two signals to OpenFind and AskLineAndGo. OpenFind builds the FindDialog lazily on first use and reuses it after that, so it keeps its state between openings, and the same dialog gets the replacing flag for Ctrl+H.

AskLineAndGo reads SCI_GETLINECOUNT and asks through QInputDialog::getInt. The range is 1 to the line count, the default is the caret's current 1-based line, and the step is 1. If the user cancels, nothing moves. Otherwise I call editor_->GoToLine and give focus back to the editor, so the user can type straight away. GoToLine clamps the value again and converts it to the 0-based index that SCI_GOTOLINE wants. That makes it robust even if the text changes while the dialog is open. For an empty document the line count is still 1, so the range is never empty.

The window header needs a forward declaration of FindDialog, the finder_ member and a Finder() accessor so tests can reach the dialog. The tests should check that Ctrl+F and Ctrl+H open the finder in the right mode and that the same instance comes back each time. They should also check that going to a line clamps out-of-range values and that cancelling leaves the caret where it was.